When a view has not yet read its row list, first() and last() force the whole ordered list of ids to be read, even if the caller only wants one end. On large tables that is wasteful. These calls should find the first or last row directly. They must leave the view with the same position, bof/eof and next step as a view that has read its list.

Today both first() and last() begin with ensureList(), so a stale list is always read in full. first() can already be answered alone: RowList::firstId runs the filtered, ordered query with LIMIT 1. last() needs two things without the list: the last row's id and its position, which is the count minus one. So beside firstId I want a lastId and a count in the header. For lastId I add reversed() to RowOrder, which puts DESC on every column. I don't write a separate reversed query because the columns already end with rowid, so reversing each one gives the exact mirror of the order, nulls included. In SQLite, nulls sort first ascending and last descending. count only needs the filter. For an empty result I skip lastId and put the view on -1.

The Dataset side has to remember the count so that next() from the last row can report eof without reading the list. That count must be forgotten on invalidate and on any row change. order() becomes public so the view can hand it to RowList. In currentWithoutList the position test becomes m_position > 0, so a position of -1 left by an empty result still lets that path look up the first row. The test should compare a fresh view against one that has read its list, calling first() and then last(). It should check the key, recNo, eof after next(), and bof. Cases: plain row order, a name index where one row has no name, a null filter, and a filter that matches nothing.